The banner picture fetch in the update engine has no time limit and no protection against a misbehaving banner host. A host that never answers, stalls halfway through the body, or sends one header line that never ends keeps the transfer, and its connection, open for good. Because the fetch shares the update's network manager, it can also take one of the connections per host that the update's own downloads need. The picture fetch should be given up after a bounded time, with its connection closed and no banner shown. It should go through the update's proxy, refuse an endless header quickly, and never hold back the update's transfers.

Today onBannerFound calls networkManager->get(QNetworkRequest(url)) and wires finished and metaDataChanged to the engine. Nothing limits how long that reply lives. A silent host or a stalled body leaves p_BannerReply pending until the process ends. dropBannerReply only disconnects and calls deleteLater, so even when the engine gives up, the socket may stay open until the event loop deletes the object. The fetch also rides the shared QNetworkAccessManager, which probably pools a limited number of connections per host. A banner host that is also the update host could then starve the update's six parallel downloads. An endless header line would likely just be buffered indefinitely.

I give the banner a transfer of its own, a QNetworkReply subclass (BannerReply) built from the URL and networkManager->proxy(). It keeps its own connection and bounds the header size. I choose this over tweaking the shared manager's connection limits because those limits serve the update itself, and because QNetworkAccessManager gives me no hook to cap header length. Passing the manager's proxy keeps the update.ini proxy setting in effect. Through a proxy the request line should carry the full URL without the fragment, so "...pic.jpg?a=b#top" becomes "http://banner.test.invalid:8080/pic.jpg?a=b".

For the time-out, I parent a single-shot QTimer to the reply, so the timer dies with its transfer. When it fires, it checks that p_BannerReply is still that reply and only then calls dropBannerReply. That guards against a late fire after a newer banner request replaced the old one. The limit lives in a bannerTimeoutMs member, defaulting to a 30000 ms constant, so tests can shorten it. dropBannerReply also calls abort() before deleteLater, so the connection closes at once. Tests can then observe that the server sees zero open connections.

Edge cases differ by how the host fails. Silence and a body that stalls after 1000 bytes both run into the time-out, and bannerFound must not be emitted. An endless header is refused once it passes the bound, long before the time-out. That ends as a failed finish, so onBannerDownloadFinished runs and, as the engine behaves now, emits bannerFound with the empty body that arrived. The test pins that down as it is rather than asserting no emission. I still need to check that BannerReply's error path delivers finished exactly once and that readAll returns nothing there.

The loopback test server needs two additions: an endlessHeader mode that writes the status line plus "X-Filler: " and then pumps filler bytes only as fast as the peer reads, and openConnections() so tests can wait for the socket to really close. The engine header gains the timeout member and constant.

The tests are parameterised over the silent and stalled-body hosts, each given up at a 500 ms time-out, with p_BannerReply null, the reply object gone, no open connections and no bannerFound. A separate test covers the header cut-off without shortening the time-out, which shows it comes from the bound. Another checks the proxy request path and that the picture bytes still arrive. The last starts a silent banner fetch, then issues six downloads of a stalling file through networkManager. It waits until all six requests reach the server, or until the banner reply goes away, and asserts that all six arrived while the banner is still pending.